The main window's action tests no longer match how actions behave. Some menu entries now carry more than one keyboard shortcut, so comparing a single shortcut is wrong. The action for sending a supplementary return should only be available when the open declaration actually has one to send. A fresh window's declaration has none, so that action must count as disabled there. The tests must say so, so the enable rules and key bindings stay pinned.

The test walks the table of main-window actions. For each one it compares the text, a single QKeySequence built from r.toets, the visibility, and whether the action is enabled. An action counts as enabled exactly when it has work (r.werk). Separately, werkActiesOpenenHunVenster lists actions that must be enabled and open their window, and axVerzendBTWSUP is in that list. The window now builds its actions with setShortcuts from QKeySequence::listFromString. A key string with several sequences therefore yields several shortcuts, and shortcut() only returns the first. I compare shortcuts() against listFromString of the same string, with an empty list when there is no key, so both forms of the string are covered.

For enablement, ZetActies now asks ActieBruikbaar with an ActieToestand. Suppletie actions follow SuppletieVerzendbaar on the document's return. In the test's window the declaration has no supplementary return to send, so a Suppletie action is expected to be disabled even though it has work. The expected condition becomes "has work and the rule is not Suppletie", with a comment explaining why. axVerzendBTWSUP must then leave the must-be-enabled list; otherwise that test would fail on an action that is correctly greyed out. Whether the send action enables once a sendable supplementary return exists probably deserves its own test, with a document set up for it, rather than being forced here.